There is no way to save a camera's settings or to put them back. Users want to save every setting to a JSON file, restore a camera from that file, and apply a named profile. `--dry-run` should show the changes first, and secrets should be left out unless `--include-secrets` is given.

The command table in Commands() lists each command with its name, argument synopsis, help text, minimum and maximum argument counts, and a run function. It has commands for unlock, format, reset and mass-storage, but none that reads or writes settings as a whole. I am adding three entries, each taking exactly one argument. backup takes FILE or DIR, restore takes FILE, and apply takes PROFILE. Each entry also gets a check function, which the existing entries leave out. I expect the checker to validate the argument and flags before the run function touches the camera, but I still need to confirm how the dispatcher uses that slot. restore and apply share RunApply and CheckApply. A backup file and a profile both boil down to a set of settings to write, so one code path keeps their behaviour from drifting apart.

If backup is given a directory, it writes BARCODE.json inside it. That name comes from the camera's barcode text field, which is why TextOf gets exported. Secrets stay out of the output unless --include-secrets is passed. Tests should check several things: both the file and directory forms of backup, that secrets are left out by default, that --dry-run on restore and apply only reports the changes and writes nothing, and that any argument count other than one is rejected.